Closing a till shift has no window of its own yet. The cashier needs one that takes a shift and shows the cash expected in the drawer and what came in by each payment method. It should let them type how many notes of each denomination they hold, moving on with Enter, and show the counted total and the shortfall or surplus as they type. Closing should ask first, then record the shift as closed with its count and difference, and offer a print. Opening an already closed shift should show its stored figures, allow printing, and not allow closing again.

The shift store can already open a shift, take payments against it, and summarise it. The existing tests pin down that a close counts only its own shift and that a closed shift never changes afterwards. What is missing is the window the cashier actually uses to count the drawer and close. So I am adding frmShiftTutup, built from a shift id, and a test that drives it by keys the same way the payment window test drives frmBayar.

The window shows the expected cash in lblHarap_i and the takings per method in dtGridMetode. It has one field per denomination in txtPecahan. The counted total goes in txtHitung and the difference in lblSelisih_i. Enter in a denomination field moves focus to the next one, so a cashier can type straight down the column. The test does exactly that: "2" in the first field, Enter three times, then "2" in the fourth. This pins the field order to 100.000 first and 10.000 fourth, with two other denominations between them, probably 50.000 and 20.000. The sums it checks follow from the payments. A 200.000 float plus one cash visit gives an expected 227.000,00, and the QRIS visit shows in the grid without touching the cash. Counting 220.000 gives -7.000,00.

Closing goes through the Prompt abstraction, so the test can answer Yes through ScriptedPrompt without a real dialog. After the close, the window should emit printRequested once rather than print by itself. It should also disable cmdTutup and enable cmdCetak. The test then checks what was stored: the shift is closed, the difference is -7000, and the count is kept as the readable string "100000x2 10000x2", listing only the denominations actually counted. That last case matters. A second frmShiftTutup on the same id has to load the stored count and difference rather than recount from live data. It also has to refuse a second close, which fits the earlier test that a closed shift never changes.

The close window needs the same right-aligned row of buttons that frmBayar builds by hand with a stretch and two widgets. Rather than copy that a second time, I am moving it into a shared buttonRow helper next to pageButtonRow and having frmBayar call it with cmdBayar and cmdBatal. frmBayar's layout stays the same, because the helper adds the stretch and then the buttons in the order given.

For the test I need ScriptedPrompt, QSignalSpy for the print signal, QPushButton for the button checks, and the new header. The values are shown with the project's regional formatting, dots for thousands and a comma before the decimals, while the count field has no decimals. So the assertions compare exact strings, which also guards the formatting.